The test helpers decide where an occurrence may begin in word and line mode by writing out the same boundary conditions twice: once in the brute-force reference search and once in the hashed search in another file. Each copy is a dense one-line negated condition that is hard to read and easy to let drift apart. The rule should exist in one place, stated positively and documented, so that both searches always agree on it. There is also a misplaced comment to fix.

Right now `reference` skips a start position `p` in Word mode when the byte at `p` is not a word byte or when `p > 0` and the byte before it is a word byte. In Line mode it skips `p` when the byte is a line feed or when `p > 0` and the byte before is not a line feed. The hashed search in the other file has the same two conditions pasted in. I'll pull this into one inline predicate, `mayStart(mode, text, p)`, next to `isWordByte`, and state it positively. Word mode needs a word byte at `p` with a non-word byte before it or `p == 0`. Line mode needs a non-line-feed byte at `p` with a line feed before it or `p == 0`. Any other mode returns true. Both loops then reduce to `if (!mayStart(...)) continue;`. A single shared predicate, rather than a comment to keep two copies in step, means they cannot diverge.

The rewrite is only De Morgan applied to the old conditions. The start of the text still counts as a boundary, and `p - 1` is still only read when `p > 0`. The "Tries every start position…" comment currently sits above `perEntry`, so it moves to `reference`, where it belongs. The other file has to see `mayStart`, which it probably already does since it uses `isWordByte`. The existing tests, comparing the hashed search against `reference` in every mode, should give identical reports. Cases worth covering are text that begins with a word byte, a leading line feed, and consecutive line feeds.